Today a flash job counts as a pass as soon as the last write (the filesystem image) succeeds. Nobody checks that the device actually boots the new firmware, so a board that writes cleanly but then hangs or crash-loops leaves the bench marked PASS. A pack should be able to declare a boot check. After the last write, the device is reset and its boot output is read, and the result says whether it booted, failed to boot, or was never checked.

A bench should also be able to refuse packs that declare no boot check. When the same chip was flashed before under another serial, the operator should be told.

Right now the job ends as soon as filesystemAttemptFinished sees a successful tool run. It prints the "UPLOAD Finished Successfully!" banner and calls end(Outcome::Success). Progress during the writes is spread from ImageProgress up to DoneProgress by bytes written. Failures are tracked through m_anythingWritten, which sets partlyWritten whenever the job did not succeed after something was written. Nothing in the job looks at the device after writing. Nothing looks at which chip the flash tool reported either, so the record cannot link a board to its earlier jobs.

I want a new phase after the last write: Phase::BootCheck, which resets the device and reads its boot output until a verdict comes in. It only runs when the pack's kesto.conf declares a boot check. So packPrepared validates the boot-check settings next to the existing config problems and refuses the pack with the same early-exit code 107 if they are unusable. When setup.requireBootCheck is set, a pack that declares none is refused. The parsed config is kept in an optional, and filesystemAttemptFinished goes to startBootCheck only when that optional holds a value. Otherwise it ends with success as before, and the result's verdict stays NotChecked, so the panel can say "not boot-checked" instead of a bare PASS. The work of the phase itself (starting, polling on a 250 ms tick through followBootCheck, turning a verdict into a reason) belongs in its own source file, so this file stays about writing.

A failed boot check is a new outcome, BootCheckFailed, with its own Failure::BootCheck and record name. It must not be treated as a partial write: the device holds the whole image. So I add m_everythingWritten, set it the moment the filesystem write succeeds, and make partlyWritten exclude it. Otherwise the panel would tell the operator the device is "partly written" when the write is in fact complete. The names table in end() is indexed by the outcome's integer value, so "boot check failed" has to go at the end, matching the enum order.

Cancelling and stopping need care because the boot check holds the serial port. end() stops the tick and cancels the boot check before the job lets go of the port, and cancel() and stop() cancel it as well. A cancel during the boot check gets its own message: the firmware is on the device but has not passed the check, so flash again. The generic "cancelled during the filesystem write" wording would be wrong there.

For the chip notice I connect the flash step's raw output, not the filtered lines, to a followChip slot, because the chip identity is in text that the filtering hides. A ChipHistory owned by the job searches earlier records. recordChipAndBoot writes the chip and the verdict into the record before finish(). Progress now needs room for the boot phase, so the write share ends at writesEnd() instead of DoneProgress. Probably that value equals DoneProgress when there is no boot check.

Tests should pin down several things. A pack without a boot check still passes with verdict NotChecked, and is refused when requireBootCheck is set. A malformed boot_check refuses the pack with 107. A boot failure gives BootCheckFailed and Failure::BootCheck with partlyWritten false. A cancel during the phase gives the new message and releases the port. Progress never goes backwards across the writes and the boot phase. The command-line exit codes and verdict strings elsewhere need checking against the new outcome too.